The tovaro-cli help is wider than an ordinary terminal, so lines wrap badly. Its --settings entry still says the settings live beside the program, but they may now be kept in the user's configuration folder instead. The tool also lacks two conventions that scripts and packagers expect: there is no --version (or -V) to print the version and licence, and a lone "--" to end the options is rejected. I want the help to fit the terminal, list the short forms, and explain where the settings go. --version should work without --from/--to, and "--" should be accepted as the end of the options.

Today the parser finds options through FindOption, which compares each argument only with the long name in the kOptions table. The one short form that exists, "-h", works because the loop rewrites it to "--help" before the lookup. HelpText puts each option name after two spaces, pads the left side to kColumn 22, and prints the help strings. Several of those strings, the usage lines, the description and the exit-status line are well past the width of a normal terminal. The --settings entry says the default is tovaro.ini beside the program. That is no longer the whole story: the settings file now falls back to $XDG_CONFIG_HOME/tovaro/tovaro.ini (or ~/.config/tovaro/tovaro.ini) when the program's folder is owned by root, or when no file is there and the folder can't be written.

Adding -V for --version with another hard-coded rewrite would make two special cases in the loop, and the help would still not show either short form. I'll give OptionSpec a shortName field that defaults to empty. FindOption will match it as well as the long name, and the "-h" rewrite goes away. Putting the field last with a default means none of the existing table entries other than --help need to change. Only --help gets "-h" and the new --version entry gets "-V". HelpText can then write "  -h, --help" for options that have a short form and six spaces before the name for the others, so the long names still line up. That adds four characters to the left side, so kColumn grows to 26.

I'll rewrap every long help string by hand with '\n' so nothing runs past the edge. The existing --number and --zip entries already use embedded newlines, so I'm relying on the formatting loop to indent continuation lines under the column. I should check that code once more with the wider column. The usage block gets a third line and a second form, "tovaro-cli --help | --version". The --settings entry now points to a new Settings paragraph. That paragraph states the rule as the settings code applies it: beside the program when its folder is not root-owned and either the file is there or the folder is writable, and otherwise in the XDG path with its ~/.config default.

For "--": it currently begins with "--" and has no '=', so it reaches FindOption and fails as an unknown option. The tool takes no operands, so I'll handle it before the equals split. A bare "--" ends parsing. Anything after it is an error, "unexpected argument" with the argument quoted, and it doesn't silently disappear.

--version sets a new version flag in CliOptions. The check that requires both --from and --to has to skip it the same way it skips help. VersionText builds its first line from the TOVARO_VERSION macro, so I need to confirm the build defines that for this target. The header needs the flag and the declaration. main has to print the version text instead of running a transfer. The help and version paths should also go through the same check on flushing standard output as the transfer path.

Tests should cover these cases. -h and -V parse to help and version. --version alone gives no error. A trailing "--" is accepted, and "-- x" reports unexpected argument "x". Every line of HelpText fits in 80 characters. The help shows "-h, --help" and "-V, --version". VersionText begins with "tovaro-cli (Tovaro) ". Any existing test that compares the old help text or its column layout will need updating.